The bottom-right note strip only ever reports the sound being switched on or off. When a save or a settings write fails, the player is never told, and work can quietly be lost. The same spot should also carry a short failure note, and it must stay readable even when that text is longer than a sound note.

Right now the layout has one fixed strip, kSoundNote, 250 wide at x 720 and y 728. It sits left of the help button, and every screen calls DrawSoundNote on it. Settings are now written on a thread of their own, and a failed sync is recorded. Those failures need a visible place, and the natural one is this strip. I'm renaming it so it is no longer tied to sound. The callers move to DrawShortNote, ShortNote and bShortNoteChanged, which probably live in a notes header. A failure message may not fit in 250 pixels. I could shrink the text or clip it, but then the note isn't readable. Instead the strip grows to the left, because its right edge borders the help button.

NoteStrip(textWidth) keeps the right end, y and height fixed. It uses the text width plus a 12-pixel margin at each end, and never goes below the base width. A test should pin down three things: short text returns exactly the base rectangle, long text keeps the right edge at 970, and the widened strip never covers the help button.